When an event handler on the RFID link runs the event loop, for example to show a message or wait, any bytes the reader sends during that time are never parsed. The next event is silently lost until more data happens to arrive. Every byte should be parsed once and in arrival order, even when a handler re-enters the event loop.

Today HandleArrival reads whatever is available once and passes it to ReceiveBytes. ReceiveBytes appends to pending_ and returns at once if receiving_ is set. While a handler such as OnCardCode spins a local event loop, the serial layer does not announce newly arrived bytes again until the current announcement returns. So they sit unread in the device buffer, and nothing pulls them afterwards. The receiving_ guard also means any nested call only queues and never parses.

My fix is to make HandleArrival loop while the device is open and BytesAvailable is above zero, so leftover bytes are drained after the handler returns. I also drop receiving_: a nested ReceiveBytes works through the same pending_ queue from pendingPos_. Older bytes are still taken first, so order holds and no byte is parsed twice. The IsOpen check covers a handler closing the link. The header comment should warn that a handler must not wait for an answer on the same link.

The test writes a card packet. Its handler writes a bypass packet and runs the event loop, and the test expects both events in order.